Every request for a folder listing renders the whole files page through the template engine: title, download-only flag, version and the full rows script. Only the rows differ between requests, yet the surrounding page is rebuilt from the template each time, which costs time on busy servers and large folders. I want the unchanging part of the listing page produced once and reused, so a request mostly writes out the rows. The output must stay byte-for-byte the same, must follow template reloads, and must not grow memory without bound.

Today `Render(const FilesSiteData&)` builds a fresh `mustache::data` with Title, DownloadOnlyMode, Version and EntriesScript, where EntriesScript comes from `EncodeEntries(page.Entries)`. It then hands that to `RenderSet(TemplateSet::Files, ...)`. So the template is walked in full on every listing, and the encoded rows are built as a separate string before being copied into the output. Yet apart from the rows, the page depends only on three values that rarely change: the title, the download-only flag and the version.

My plan is to render the template once with a marker string in place of EntriesScript, find that marker, and keep the text before and after it. Each frame is stored with the three values it was rendered from. A later request with the same values reserves one buffer, appends the `before` text, appends the rows directly with `AppendEntries`, then appends the `after` text. I prefer this to caching whole pages, because those change with every folder. It also needs no change to how the templates are compiled or to `RenderSet`. The marker uses control bytes, and no title or version a page can carry should contain it. I still need to check that `AppendEntries` produces exactly the bytes `EncodeEntries` returns.

Splitting only works if the marker appears exactly once. A template that drops the rows slot, or places it twice, cannot be split, so in that case `FrameFor` returns an empty pointer and `Render` falls back to the full render with the real rows. There is a subtler risk. If the Files template inserts EntriesScript with an escaping tag rather than a raw one, the old path would escape the rows while the new path would paste them raw. The marker's bytes might pass through escaping unchanged, so the split would still succeed and the output would silently differ. I need to confirm the template inserts the rows unescaped.

The cache is a vector of `shared_ptr<const ListingFrame>` guarded by a mutex, since listings are probably rendered from several threads at once. Lookup happens under the lock. Rendering happens outside it, so a slow render does not block other requests. The pointer is shared, so a frame stays valid for a caller even if the vector is cleared meanwhile. Two threads may both miss and both push the same frame. That is harmless: the entries are identical, and the cap bounds the vector anyway. If a value keeps changing, the vector is emptied once it holds 16 frames, so memory stays bounded without an eviction policy.

`LoadTemplates` must clear the frames once it installs the new compiled sets. Otherwise pages would keep showing old template text after a reload. Error propagation stays as before: a render failure in `FrameFor` is returned to the caller. The reserve size is only an estimate per row and affects nothing but allocation.

Tests should compare the new output byte-for-byte with a plain full render, across several titles, both download-only settings, versions, and empty and large entry lists. A second request with the same values should reuse the frame and still match. After a template reload, the output should reflect the new template. A template with the rows slot missing or repeated should still render correctly through the fallback. Titles containing characters the template escapes should come out exactly as before.